Two pieces of test code that drive the running program's main window each carry their own private helper for finding a child control by its control id. The first is the process test that closes the window during a search. The second is a demo driver that fills in the folder and pattern fields and clicks the buttons. The two helpers are identical copies. Any fix or change to how controls are located has to be made twice, and the copies can drift apart. I want one shared way for test code to find a control of the main window by its id, used by both places, with no change in behaviour.

Today the process test file defines a file-local FindControl(HWND, ui::ControlId). It walks the main window's children with EnumChildWindows, compares GetDlgCtrlID against the id cast to int, and stops at the first match. If nothing matches, it returns nullptr. The demo driver has a word-for-word copy in its anonymous namespace. The duplication is the whole problem. Nothing is wrong with the lookup itself, so I intend to keep its semantics exactly: first match by dialog id, recursive through descendants as EnumChildWindows already is, and nullptr when absent.

I'll move the helper into a small shared header, program_controls.h, as FindProgramControl in the vantrel::testing namespace. The name says it finds a control of the program's window rather than any generic control. Both call sites then include that header. The demo driver pulls the helper in with a using-declaration next to its existing `using vantrel::ui::ControlId`. The process test needs no using-declaration, probably because it already sits inside or uses the testing namespace; I should confirm that it compiles as written. I considered making the helper a method on RunningProgram, since that class already hands out MainWindow(). But the demo driver doesn't use RunningProgram; it gets its handle from WaitForMainWindow. So a free function taking the HWND fits both callers.

Every call keeps its message, arguments and Send/Post choice. The search test still posts BM_CLICK on 按钮_查找 and then WM_CLOSE. The demo still uses SendMessageTimeoutA with the same timeout. The new header has to be part of whatever target builds these test sources, which needs a look in the build files. The existing ClosingDuringASearchExitsWithZero test already exercises the lookup for five controls. If the 按钮_查找 id failed to resolve, the click would go to a null handle and the search wouldn't start, so that test plus a clean build of the demo is the check I need.